Menu check marks can drift from the real state of the options they stand for. Clicking a checkable command toggles its mark, whatever the command actually did. Each mark should reflect the option or window it represents after any command runs. The "Programmed By Data Entry" mark should keep the value it got at start-up. Otherwise users see a misleading menu.

Today AddCommand wires each action's triggered signal straight to RunCommand. Qt flips a checkable action's checked state on its own when it is clicked. The mark therefore follows the click and not the setting. SetupWindow sets the marks once from the SettingsBlock and nothing re-derives them afterwards. Closing the tag log window by rejecting it is probably never reflected in the menu either. So I want one place that recomputes every mark. It reads the settings from data_ for the flags, and checks whether umlerWindow_ and tagLogWindow_ are still alive for the two window marks. I call it after RunCommand in the triggered handler.

Programmed By is the odd one. Its mark is meant to be set at start-up only. I store the start-up value in a member, and the sync restores that value instead of reading the setting.

The test should cover three things. Clicking Programmed By leaves its mark on. Showing the tag log checks its mark. Rejecting the tag log window and processing events clears that mark. That last part only holds if closing the window also triggers a sync, which probably still needs wiring elsewhere.